The capture tool's video encoder only builds on POSIX systems. It starts ffmpeg itself with posix_spawn, a pipe and waitpid, and it ignores SIGPIPE, so the capture tool cannot record video on Windows. Video recording should work the same way on every platform we ship. Raw BGRA frames should still stream into ffmpeg's standard input. A missing or crashed encoder should still show up as a failed write or a failed finish, not as an abort. The encoder code itself should contain no operating-system specifics.

Today VideoEncoder::Start builds ffmpeg's argument list with PictureArguments and hands it to a local SpawnReadingPipe. That helper creates a close-on-exec pipe with pipe2 and dup2s the read end onto the child's stdin through posix_spawn file actions. It then launches with posix_spawnp and environ and fdopens the write end. The class stores the resulting pid_t and FILE* separately. EndPictureStream fcloses the pipe and then calls Exited, which loops on waitpid across EINTR and requires a zero exit status. Start also sets SIGPIPE to SIG_IGN, so a dead encoder shows as a short fwrite rather than killing the process. Every one of these pieces is POSIX-only, and so is the sys/types.h include in the header. That is the whole reason this file cannot compile on Windows.

The platform layer already hides process launching behind RunProgram and ProgramOnPath, so I'd rather extend it than sprinkle #ifdefs here. I'm adding a small value type that holds the stdin FILE* plus a process handle, with a start call and a finish call. On Windows the start call is _popen on a quoted command line in "wb" mode; binary mode matters, or frame bytes would be mangled. The finish call is _pclose, which both closes the stream and waits, and the finish returns true only when the status is zero. The encoder then holds just a folder, this piped-program value and failed_. It treats a null input as "could not start". I also want a CommandLine helper next to the existing Quoted so the ffmpeg arguments survive as a single string. Output paths under folders with spaces are the case to watch there.

I considered keeping SpawnReadingPipe and writing a CreateProcess twin beside it. That would leave two process implementations in a tool file when the platform module is where such code belongs. _popen is enough because we only need stdin and an exit status.

Folding close-and-wait into one finish call changes a detail. Previously an fclose failure counted as failure on its own. Now the finish call's single boolean decides, and failed_ stays sticky from earlier write errors. The finish call nulls input, so the destructor's second EndPictureStream returns early with !failed_ instead of double-closing. Write keeps checking fwrite's count against the frame size and latches failed_ with the same message. The SIGPIPE ignore leaves this file, so the POSIX side of the platform layer probably has to do it in its start call. That still needs a look; without it, a crashed ffmpeg would terminate the capture. The POSIX implementation of both calls also needs writing or checking, and it should probably keep close-on-exec and the EINTR-safe wait. The header's new include of the process module replaces sys/types.h, and cstdio stays for FILE*.

The value type is copied into encoder_ by the constructor. That is fine while it is a plain pointer plus an integer, but only one copy may ever be finished. Start drops its local copy without touching it, which is correct. If ffmpeg is missing, _popen may still return a stream because the shell starts. In that case failure surfaces at the first write or at finish rather than at Start. That is acceptable given the existing messages, but worth noting.

Tests should pin down a few things. Finishing a program that exits non-zero reports failure, and one that exits zero reports success. Writes after the child has died fail without ending the process. A second EndPictureStream after the first is harmless. On Windows, a run with a path containing spaces should produce the mp4 with the expected frame bytes intact.